The match mode of the end-to-end audio helper compares a reference against the whole decoded file. An exported recording ends in padding that was never recorded audio. That tail still gets scored, which can drag the match below the threshold or make the result depend on how long the padding is. Tests need a way to tell the helper how many leading samples of the decoded audio are real, so that only those count. Calls that don't give this should behave exactly as they do today.

Today MatchAudio reads MIN_DB from argv[4], an optional MAX_LAG_SECONDS from argv[5] (default 2.0) and an optional MIN_SECONDS from argv[6] (default 1.0). It resamples the reference to decoded.rate and passes the full decoded.samples to desktop_test::BestMatch. main only sends to MatchAudio when argc is 5 through 7. Every decoded sample takes part in the comparison, including an export's trailing padding, which is not recorded audio and probably hurts the score. The caller is the one who knows how much of the decoded file is real, so the simplest fix is to let it say so.

I'll take an eighth, optional positional argument giving a sample count, and raise main's upper bound to 8. Keeping it positional, after MIN_S, matches the existing style. A named flag would break from that style for a single value. The usage text and the header comment both change to show nested optionals, [MAX_LAG_S [MIN_S [SAMPLES]]], because giving SAMPLES means giving the two arguments before it. I truncate decoded.samples before resampling and matching, so BestMatch and the overlap check see only the recorded part and need no changes. A count of zero or below, or something atol can't parse, which gives 0, fails with "bad sample count". A count larger than the decoded length leaves the samples as they are and does not grow them. The unit is samples at the decoded rate, not seconds, because the exporter probably knows its exact recorded frame count. Whether that count is per channel or interleaved is something the callers and the decoder still need a check on.

The test scripts that exercise exports still need updating to pass the count. Tests should cover three things: a padded export passes with SAMPLES given, a count above the file length behaves like no count, and a zero or negative count exits with failure.